The QuickTime writer's public entry point still goes by the generic names `writeMovie` and `WriteMovie.h`. That reads like a method of `media::Movie`, and it is easy to confuse with `Movie::write`, which actually calls it. The entry point should instead be named for what it produces, a QuickTime-family file (.mov or MPEG-4), and it should sit under a header of the same name. It should behave exactly as it does now. Every caller, including the library's own `Movie::write`, the tests, and the join command-line tool, should use the new name.

Today `quicktime::writeMovie(destination, request)` takes a `WriteRequest` and returns a `std::expected` that carries an `Error` when the write fails. `Movie::write` calls it when the lossless path applies, and the test suites call it directly. The name is the problem. Inside a library that has a `media::Movie` class with its own `write` method, "writeMovie" does not say that this is the low-level writer for the QuickTime container. It also gives no hint that the output can be an MPEG-4 file with an `isom` brand as well as a `.mov`.

I'm renaming the function to `writeQuickTimeFile` and the header to `media/quicktime/QuickTimeFileWriter.h`, with the implementation file following the header. The neighbouring renames go in the same pass: `WritePlan` becomes `FileLayout` and `SegmentPlanning.h` becomes `SourceSegments.h`, so the vocabulary stays consistent. One alternative is to keep `writeMovie` as a forwarding alias next to the new name. I don't want that, because every caller is inside the project, and two names for one function would bring back the ambiguity I'm trying to remove. Moving the function into the `Movie` class is also out, since the quicktime layer must stay usable without a `Movie`, as the tests use it.

This change must not alter any behaviour. In this atomicity test file that means the call-site edits are purely mechanical, and the existing expectations stay exactly as they are:
- Progress starts at 0.0 and ends at 1.0.
- Cancelling at the start leaves the folder empty with `ECANCELED`.
- Cancelling later, or a failed write against a truncated source, keeps "an earlier movie" in place.
- A missing folder gives `ENOENT`.
- Malformed requests, including `movieTimeScale` of zero, give `EINVAL` before anything is written.

These tests are really the proof that the rename preserved behaviour, so I won't touch their logic.

Other things have to change at the same time:
- the include and the qualified call in `Movie::write`;
- the referring-movie tests;
- the self-contained join tests, which are being reworked alongside this;
- the join tool's `main`.

Anything else that includes `WriteMovie.h` would stop compiling. The build files listing the old source name probably need updating too, and I'll grep for leftover `writeMovie` or `WritePlan` references, including in comments.

No new test is needed. The existing suites pinning the same results under the new name is the point. A clean build with no remaining reference to the old header is the other check that nothing was missed.